The opening comment of the fixed-word search header is longer than it needs to be. It also argues that the plain loop "needs no remembered answer per word", which no longer fits now that the tag scanners share a search that remembers its answers. It should be tightened to the essentials.

The header comment explains several things. The lazy spans `lock`...`repaint` and `set`...setting name end at their word or a line break, and talk breaks lines with the tag `\n`, so a search often reads the rest of an utterance. The loop stops at the first hit, so repeated forward searches stay linear. A first-byte table and a second-byte check make it beat std::string_view::find and std::boyer_moore_horspool_searcher on short words. The comment then closes by crediting the loop with needing no remembered answer per word. The shared byte-test header now describes a ForwardSearch that remembers its last answer, and this finder is probably one of the things handed to it. So that last argument is at best beside the point.

I am keeping every claim that still holds: the line-break tag, reading nothing beyond the hit, linearity, and the reasons for beating the library searches. I am folding them into fewer sentences and dropping the remembered-answer remark and the "one per tag" aside. Only the comment changes, so the code behaves the same and there is nothing new for a test to pin down.